The script checker reports two kinds of findings: problems, which are counted, and notes, which are told but not counted. Some script constructs run fine in the engine yet are probably not what the author meant. These should be flagged as a distinct warning level so authors notice them without their being counted as problems.

Right now a Finding carries only a `note` flag. Anything the checker says is either a counted problem or an uncounted note. Code the engine accepts but that looks like a mistake has no good home: calling it a problem overstates it, and calling it a note hides it. So I'm giving Finding its own `warning` bool, kept separate from `note`, and threading it through `report()` as a trailing defaulted parameter. That way existing call sites keep compiling unchanged. I'm also adding a `collecting_` member to ScriptChecker. It probably gates whether warnings are gathered during a particular pass or walk, and I still need to check how `drainEngineReports` and the Walk use it.

Several other places need work. The output side has to render warnings distinctly. The summary has to decide whether warnings are counted. The deduplication in `seen_` keys on a string, line, message and detail, so the same text reported once as a warning and once as a problem would collapse into a single entry. I need to review that. Tests should pin down that a warning-worthy construct gets reported with the warning marker and does not raise the problem count, and that plain notes behave as before.